The sound output that the message loop looks after is found through a global "last one made and still alive" registry on ReopeningMixer. A device loss reaches it only as a separate SoundLost event, which every event consumer, message prompts included, has to know about and ignore. Whichever output was built last wins, even one a test makes on the side. I want the loop to look after exactly the output its owner, the game screen, hands it. The output should notice a lost device itself. Retries should go on while the window has no focus and no frames run. When the screen is shut down, the loop should stop tending that output.

Today Application::Step calls ReopeningMixer::Current() on every pass and tends whatever it returns. Current() walks a list kept through older_ and newer_ links that each ReopeningMixer threads itself into on construction and out of on destruction. A loss arrives from the backend as Event::Type::SoundLost. Dispatch turns that into DeviceLost on the same Current() output. The prompt code also lists SoundLost so it can skip it. The tests lean on this too. The loop-case test asserts that a freshly made output is Current(), and one test checks the ordering rules of the registry when outputs die in any order.

That ordering test exists because the registry is implicit. Which output is tended depends on construction order and lifetimes, not on who owns what. A test that builds its own ReopeningMixer next to a running game silently takes the loop's attention away from the screen's output. I'd rather make the ownership explicit. Application gets a plain sound pointer that the owner sets, GameScreen with its DXSound here, and clears again when it shuts down. Reset clears it as well. Step then tends that pointer if it is set. This is simpler than keeping the linked registry and adding rules to it. The registry still guesses at intent, and the pointer states it.

The loss event goes too. Instead of a SoundLost event, Tend becomes virtual on the mixer interface. The device is asked on each Tend whether it has gone, which the test device models with a loseDevice flag and TakeDeviceLoss. The loss is then noticed where the retries already happen, and no event type has to travel through Dispatch and the prompts. In the test backend, PushSoundLost becomes LoseSoundDevice, which sets that flag on the recording mixer. Because Tend runs at the top of Step, before the timers, it runs whether or not the idle frame timer fires. That is the edge case I most want covered. With focus lost, the active-only frame timer does not run, but a loss must still be tried at once.

In this test file, the existing message-loop test keeps its timeline unchanged: a try at once, one at +3000, one at +6000, then the menu loop restarting. Only the way it triggers the loss changes, and it asks for Lost() through the screen's own output. A small helper casts GameScreen->DXSound to ReopeningMixer for that. The loop-case test no longer asserts anything about Current(). It drives its own output directly, which is all it ever needed.

The registry-ordering test is replaced by one about the new contract. After starting up to the menu, app.sound must be the screen's DXSound. Then the test pushes FocusLost and steps. It records presentCount, loses the device, and steps again. Exactly one reopen try must be logged, at the current tick, and presentCount must be unchanged, so no frame ran. I capture stderr around that step, because a failed try writes a line and it should not clutter the output. Finally, ShutdownGameObjects must leave app.sound null, so the loop never tends an output that is gone.

Elsewhere, Application.cpp drops its include of the mixer header for the generic sound one. ReopeningMixer's header comment should describe the owner handing the output to the loop. The Quit handling and the start-up-error exit are separate work that lands alongside. They don't touch these tests beyond the shared enum cleanup.